The check for whether a path names an existing file rather than a folder is copied by hand in several places: the options dialog's destination check, the save-target overwrite prompt, and the done-mark lookup. These copies can drift apart, so all three should share one definition.

In OnOk the options dialog calls GetFileAttributesW on the destination folder. It treats the path as a file when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear. It then passes that flag to DestinationFolderFault. ChooseTargetPath and HasDoneFile repeat the same two-line test. I want one helper, IsExistingFile, to sit beside ForEachFileInFolder in the folder-entries module, since that module already deals with what lives in a folder. I'll widen its header comment to say so. I prefer a named function to a macro or an inline lambda per file because the callers are in different files.

The behaviour must stay exact. A missing path and a directory both count as "not a file". HasDoneFile can collapse into a single short-circuit expression, so IsExistingFile only runs after the empty-destination, same-folder and PathCombineW checks pass. A test should pin down three cases: an existing file gives true, a folder gives false, and a nonexistent path gives false.